The import result carries its user-facing texts (the end-of-import status, the mixed-encodings warning and the completed-records message) as strings stored next to the facts they describe, such as how many records were added, the outcome and whether encodings were mixed. Nothing keeps the two in step, so a text can disagree with the numbers beside it. The texts should always follow from the result's facts, and every message the user sees today should stay word for word the same.

Right now `ImportLog` fills in `status`, `mixedStatus` and `completedStatus` as plain strings when it builds an `ImportResult`. Each one repeats something the result already holds: `added` and `outcome.kind`, `mixedEncodings`, and `completed`. Any path that changes a count or the outcome after the text is written, or forgets to write the text, leaves a message that contradicts the data. I want each text computed from those fields whenever it is asked for, so it cannot go stale. I could instead keep the strings and check them against the fields, but that still leaves two sources of truth. `countStatus` stays a stored field in this change.

Callers then read the texts through accessors, not fields. This hostile-log test file, the other import tests, the encoding test, the consistency operations and `cmdImport` all need that switch. `cmdImport` currently prints `completedStatus` only when it is non-empty. With a derived text, that test belongs on the fact itself, `r.completed > 0`. The refused, unreadable and write-failed texts must still come out exactly as before. The write-failure text names the base (master.db), so the result probably has to keep the base name or get it some other way, and that needs a look. The tests should pin the exact texts they already check: the done text with the added count, both refusal texts, the write-failure text, and the mixed-encoding text only when the encodings are really mixed. Those expectations stay the same; only the way they are read changes.